The Win32 host code and its tests can't use the ordinary Windows type names. They have to write WinUINT, WinLPARAM, WinDWORD and WinBYTE instead of UINT, LPARAM, DWORD and BYTE. The reason is that the portable dialog classes (CDialog, CDlgItem and the host interface) declare their check-state, message-box type and system-command parameters with Windows-style names.

I want two things:
- The portable API to use standard C++ types only.
- The Windows-only code to use the real Windows types, exactly as the Windows documentation names them.

That makes the platform code easier to read and keeps Windows names out of the portable headers.

Today the portable dialog layer borrows Windows vocabulary. CDlgItem::SetCheck/GetCheck, CDialog::CheckDlgButton, IsDlgButtonChecked and MessageBox take or return UINT. CDialog::OnSysCommand takes UINT and LPARAM. The host methods SetCheck, GetCheck, AppendSystemMenuItem and MessageBox follow the same pattern. Because those names are spoken in portable code, they are probably supplied there by some compatibility typedef. The Win32 side then has to dodge them with Win-prefixed aliases. The window procedures, the kRunQueued constant, Queue::threadId, the OPENFILENAME size and CommDlgExtendedError result all end up as WinUINT, WinLPARAM or WinDWORD, and so do many reinterpret_casts for SendMessageW payloads. The tests do the same: the CBT hook, EnumThreadWindows callbacks, the timer callback, and the registry helpers with WinDWORD and WinBYTE.

The fix is to stop the portable surface from naming Windows types at all:
- Check states, message-box flags and system-menu command ids become plain unsigned.
- The lParam of OnSysCommand becomes std::intptr_t.

Both match the Windows types in width and signedness on the targets we build for. UINT is a 32-bit unsigned, and LPARAM is pointer-sized signed. Values therefore pass through Win32Host unchanged, with no narrowing:
- MessageBoxW still receives the type as its UINT.
- AppendMenuW still widens the command to UINT_PTR.
- GetCheck still casts the SendDlgItemMessageW result.

Once the portable layer is clean, every Win32 translation unit and test can use UINT, LPARAM, DWORD and BYTE directly.

I considered the alternative the code suggests: keep the Win-prefixed aliases and just add more of them. That would leave two spellings for the same thing forever. Anyone copying a signature from the documentation would also have to translate it. I rejected it.

Constants like MB_OK, SC_CLOSE and IDOK are still used in the portable headers and sources as values. I'm not touching where they come from here. That still needs a look if the aim is eventually to drop every Windows header from portable code.

The riskiest edge is the virtual OnSysCommand. Its signature changes from (UINT, LPARAM) to (unsigned, std::intptr_t). On Windows the old and new parameter types are probably the same underlying types, so existing overrides may keep matching. I still need to go through every dialog subclass that overrides it, for example the one handling the IDM_ABOUT system-menu item, and rewrite it in the new spelling. Otherwise it keeps naming the Windows types I'm trying to take out of portable code. I'll also make sure those overrides carry override. If a signature ever drifts on another platform, the compiler then flags a silently orphaned handler instead of the About item going dead.

Other callers need a look too:
- Any code passing UINT to CheckDlgButton or MessageBox should keep compiling, since the types coincide.
- Any other host implementation that overrides SetCheck, GetCheck, MessageBox or AppendSystemMenuItem must change its signatures with the interface.
- The alias definitions themselves should be deleted once nothing refers to them, so they don't linger.

For tests, the existing Win32 checks already cover the paths touched:
- The last system-menu item's command equals IDM_ABOUT, with a separator before it.
- The default close path through OnSysCommand still cancels.
- A BM_CLICK on the run-invisible box reads back as BST_CHECKED through IsDlgButtonChecked.
- Saved settings read back as DWORDs from the registry.
- The tooltip text round-trips through TTM_GETTEXTW.

Those should pass unchanged apart from the type spellings. The build itself is the main check: no portable header should need a Windows typedef, and every override must still bind.